In the CutAngleExport test that checks NAV pack pointers, two multi-line EXPECT_EQ assertions sit as the bare body of an if with no braces. Brace them so the test reads unambiguously and passes brace-requiring style checks and compiler warnings, without changing what it verifies.

The test walks the NAV records. For each record it reads ilvu_sa, and when that value is neither 0 nor kNoIlvu it expects navSectors to contain sector plus ilvu_sa. For the navsri records it walks the forward list and, for each entry whose masked value is neither kNoVobu nor 0, expects that sector plus the masked offset is a NAV pack. In both places the EXPECT_EQ macro, with its streamed message, spans two lines and is the body of an if that has no braces. In the forward loop that if is in turn the body of a for without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can set off dangling-else warnings, and the layout is easy to misread.

My fix is to wrap each of the two assertion bodies in braces. I could also brace the enclosing for, but the if is the level that matters: that is where the macro's internal else sits. Conditions, offsets and messages stay exactly the same, so the test checks the same things and needs no new test of its own.